Opening a UTF-8 or UTF-16 file can silently lose characters. Some characters have no Shift-JIS form, and some cannot be written back in their original form. Saving over the file would destroy them. The user should be told how many such characters there are, and the file should open write-protected so an overwrite cannot lose data.

The message table pairs each message id with a Japanese and an English text. The open path is growing UTF-8 and UTF-16 support. It will count the characters a save would change: those code page 932 cannot hold, malformed ones, and, for a pair that came in both forms, those of the form not written back. When that count is above zero, the file opens write-protected and a message reports the count. The message id is kMsgUnicodeCharsLost, 62000, in its own group after the visual-editing messages. The table needs its entry next to the other data-file messages.

The text has to carry the count as %1, like the other parametrised entries such as kMsgStateFileKeptAside. It has to explain two things: the characters are shown as 〓 or in another form, and overwriting would lose them, so the file opens write-protected. The Japanese text uses half-width katakana, unlike the full-width katakana of the data-file messages beside it. A test should confirm that both languages resolve for the new id and that %1 substitution yields the number.